The script parser resolves key and screen names on its own. It indexes a word list, then reads the code or procedure from a parallel table, and it handles "none" as a separate case. Other code that needs the same case-insensitive lookup would have to copy this. I want one shared way to turn a key or screen name into its value.

Right now the parser's `click` calls `find_name(kKeyWords, ...)` and then uses the index into `kKeyNames`. `screen` tests `kNoScreenName` first and then does the same index step into `kScreenNames`. This works only while the word lists and the name tables stay in the same order, and "none" is handled only at that one call site. I'll add `find_key` and `find_screen` next to `same_name`, both searching `kKeyNames` and `kScreenNames` directly. I'm using `std::optional` rather than a null return so that "none" can come back as a present `ScreenFn{nullptr}` and still be told apart from an unknown name.

The `did_you_mean` hints and the "screen_" prefix path still use `kKeyWords`, `kScreenWords` and `find_name`, so those stay as they are. Tests should cover case-insensitive matches ("F1", "NONE"), that "none" gives a present null screen, and that unknown names give nullopt.